The window frame code is still written against the gtkmm C++ wrappers, while the rest of the window module is moving to plain GTK. It is wanted that this code take and work on the toolkit's own window and widget pointers, so the module no longer depends on gtkmm. Behaviour must not change: the primary screen size, installing a custom title bar without losing the window's caption, frame style, buttons, maximized state and the window-manager hints set after realization. The handler that reapplies hints on realize must also not outlive the frame object that owns it.

Right now the frame is built around a Gtk::Window reference. PrimaryScreenSize gets a monitor wrapper from PrimaryMonitor and reads a Gdk::Rectangle. InstallTitleBar saves the caption as a Glib::ustring, sets the title bar, puts the caption back and shows the bar. The constructor connects to signal_realize with after set to true, so that ApplyHints replaces the hints GTK sets during its own realize. SetStyle and SetButtons change decorated, resizable and deletable, reapply the hints and emit signal_changed through sigc. ApplyHints takes the GdkWindow wrapper and calls gdk_window_set_functions and gdk_window_set_decorations through gobj().

The reason to change is that the whole window module is leaving gtkmm. The skin title bar, the first-frame code and the about-box tests are being moved to raw GTK pointers at the same time. SkinTitleBar will hand a GtkWindow* and a bare GtkWidget* to InstallTitleBar. It will also connect to the frame's signal_changed through the project's own signal type. So this file has to take GtkWindow*, and signal_changed has to become that signal type, which uses Emit and returns a connection to store.

I'll use the C calls one for one. The screen size comes from gdk_monitor_get_geometry on a GdkMonitor*. PrimaryMonitor in the work-area code probably has to return a raw pointer now, and I need to check that it does. The setters map to gtk_window_set_decorated, gtk_window_set_resizable, gtk_window_set_deletable, gtk_window_maximize and gtk_window_unmaximize. Resizability comes back as a gboolean, so I compare it against FALSE rather than relying on the conversion. ApplyHints still returns early when the widget has no GdkWindow yet or the style is None, and the realize handler applies the hints later.

The realize hookup is the one place where I won't just swap in g_signal_connect_after. The lambda captures this, and the sigc connection was never stored or undone. If the frame is destroyed before the window, the handler would run on a dead object. I'll keep the connection as a member, realized_, built with the shared Connect helper with after set to true. Then it disconnects when the frame goes away. It is set up in the initializer list after window_, so the header has to declare it after window_. The comment about replacing GTK's own hints moves with it.

InstallTitleBar has one edge case. gtk_window_get_title can return null when no title has been set, and building a std::string from null is undefined. So I copy the title into a std::string, use an empty string in that case, and hand c_str() back to gtk_window_set_title. The copy is needed anyway, because setting the titlebar may change the title and free the string GTK returned. gtk_widget_show replaces show(). The header also needs its gtkmm includes and member types updated.

A test should realize a window with a Sizeable frame and check that the hints are applied after GTK's own realize. It should check that SetStyle with None makes the window undecorated and not resizable, and that ApplyHints called before realization does nothing. It should check that InstallTitleBar keeps an existing caption and accepts a window with no title. It should destroy a frame before its window, then realize the window and confirm the handler no longer fires. Finally, SetStyle and SetButtons should each emit signal_changed exactly once.